The queue list view, and the other print-page views, take the whole program-wide object even though each needs only a small part of it. The queue view, for instance, only needs the print file filter for its open-file dialog. Each view should depend only on the program data it actually uses. That keeps the dependencies clear and lets the views be built and tested with narrower pieces of state.

Today CPrintPageFrame::OnCreateClient builds the lower splitter pane as CQueueListView(m_owners.road, m_owners.program). The view keeps a const CProgramWide& only so that OnOpenFile can call PrintFilter() for the CFileDialog. That ties the queue list to everything the program-wide object carries. The owners struct already hands out narrower pieces, such as files, runSettings, machineConfig and startState. So in the frame I pass m_owners.files and change the view's constructor, member and include to the files type.

I am not wrapping the filter in a plain string. The view reads PrintFilter() on each open, so holding a reference keeps any later change to the filter visible. The top view and its preview list, the dialogs helper, the task setup and the automation proxy need the same kind of split, and I should recheck each call site. The queue view test fixture has to build the view from the files object instead of the program object. It should still pin that CreateView succeeds and that Queue() is non-null.